The helper classes behind the main window (help pages, entry rules, the reference windows and the like) each take the whole frmKestrix window only to reach a few of its controls. That ties every helper to the console window's header and to every control on the panel. It also means none of them can be built or tested without building the full window. Each helper should depend only on the group of controls it actually uses: entry row, review row, band chart, front panel or menus. The layout table must still catch a misspelt control name at compile time.

Today KestrixControls is one flat struct holding every pointer the window owns. It covers the client area, the entry-row and review-row line edits, the title and chart labels, the band chart cells with their pointLabels and multiplierLabels helpers, the push buttons, Timer1, and every menu and menu action. Helpers such as HelpPages, EntryRules and ReferenceWindows are built from a frmKestrix reference and reach controls through window.ui(). So each of them includes console/frmKestrix.h and can see the whole panel, even though HelpPages only touches menus and ReferenceWindows only touches three buttons and two actions.

I want to cut that coupling at the control level instead of inventing accessors on frmKestrix. The natural seams already exist in the struct's own comments and groupings. I'll define EntryRowControls, ReviewRowControls, BandChartControls, FrontPanelControls and MenuControls in a widgets/PanelControls.h header. KestrixControls then becomes an empty struct that inherits all five. The window still fills one object, and every existing name such as ui().txtCallsign keeps resolving through the base. Each helper takes only the bases it needs by const reference: HelpPages takes MenuControls; ReferenceWindows takes FrontPanelControls and MenuControls, plus a plain QWidget for parenting; EntryRules takes the entry row, review row and menus. Where a helper needs something from the window that isn't a control, such as console output or the multiplier check, it should take that separately, as ConsoleOutput or MultiplierCheck, rather than the window.

I'm choosing inheritance over five named members, like ui().entry.txtCallsign, for two reasons. It keeps every existing call site and the layout table unchanged, and a KestrixControls reference converts to any base reference for free. The layout table binds entries by pointer-to-member. A pointer to a member of a base converts implicitly to a pointer to a member of the derived struct, so those entries should still compile. A misspelt name still fails, because no base declares it. I'll confirm the table's member-pointer type still accepts these conversions.

The edge case with inheritance is name collisions. If two bases ever declared the same member name, the unqualified lookup through KestrixControls would become ambiguous, and the table would fail to compile. Today the names are distinct: txtCall against txtCallsign, txtRstR against txtRstRcvd, and so on. But I need to place each one carefully. That includes the odd ones like Label1, txtSpecs, lblMode and client, which probably belong with the front panel. pointLabels and multiplierLabels should move with the lblS and lblM cells into the band chart group, so callers keep the same band order: 160, 80, 40, 20, 15, 10, 6. All the default nullptr initialisers must carry over, since the struct is still value-initialised by member.

Other changes follow from this. KeyRewrite probably moves next to the other widget pieces so EntryRules no longer includes anything from console/. The three helper constructors and their stored members change from m_window to the narrower references. Wherever frmKestrix constructs the helpers, it has to pass ui() as the right base, along with its console and multiplier objects. Each helper's remaining bodies still need a look for any leftover m_window use that reaches into the window itself.

A test should build at least one helper, say ReferenceWindows or HelpPages, against a hand-filled control group with no frmKestrix at all. It should then check that triggering a menu action or clicking a button reaches the handler. It should also check that the enabled state set in the constructors, such as mnuState, mnuProvinces and the band actions, is applied. A compile-level check that the layout table still accepts every entry covers the misspelling guarantee.